The loopback test server helper in the HTTP client tests is heavier than it needs to be. It is a class with private members, an accessor that only hands back the inner cpp-httplib server, and a separately tracked port filled in from the constructor body. The byte reader used by the upload tests also counts reads that probably no test checks. Both should shrink to what the tests use, without changing behaviour: the server still binds to 127.0.0.1 on a free port, serves once its routes are set, and stops promptly.

Today the helper is a class. Its constructor sets a one-second keep-alive timeout on the private server, then binds to any port on 127.0.0.1 and stores that in a port member that starts at -1. Tests reach the server through an accessor, register routes, then call start, which runs listen_after_bind on a thread and spins until is_running. The destructor stops the server and joins the thread. None of the encapsulation protects anything. It is a test fixture, and every caller reaches straight through the accessor anyway.

I want to make it a plain struct with public server, port and thread members. The port can be initialised in place from server.bind_to_any_port("127.0.0.1"). That removes the -1 placeholder and the constructor body's assignment. The catch is declaration order. Members initialise in the order they are declared, so server has to come before port, or the bind would run on an unconstructed object. I declare server first, then port, then thread. Keeping the accessor and only trimming the rest would leave the same indirection for no gain.

One ordering detail shifts. The keep-alive timeout is now set in the constructor body, which runs after the member initialisers, so after binding rather than before. That should not matter, because the timeout applies to connections served once listening starts, and start comes later. Its comment about stopping waiting for idle keep-alive connections moves onto that line. The destructor still stops the server and joins the thread only if it was started. url keeps building the address from the port. Every call to server() in the tests becomes a plain member access to server. That covers the silent-server route and the PATCH route in the aborted-bodies test, and any other uses in the file still need a look.

For StringReader, the reads counter is incremented on every call, but nothing probably inspects it. I will grep the file before dropping it and its increment. largestRead stays, since it is what the upload tests assert on to bound piece sizes, and the comment now mentions only that.

There is no new behaviour to test. The existing tests are the check. The silent-server timeout and cancel test, the refused-connection case, and the aborted-body test must still pass unchanged. That shows the reordered initialisation still yields a bound, reachable port and that shutdown still finishes promptly.